Races never set up sprites for the objects that items release onto the road: dropped, aimed and thrown objects. The race's own sprite ids are never assigned, so these objects have no sprite set and do not appear. They should draw like the other race sprites, and the test fixture should paint them too.

Today `selectRaceSpriteSets` clears a fixed group of slots. It then clears whatever ids sit in `raceResourceStatics().s_raceSpriteIds`, but only if that array already exists. In a race nothing fills it, so the road objects from items have no slots at all. I'm giving them three slots, 36 to 38, that sit in the gap between `kRaceEffectSpriteD` and `kStopGoSprite`. When `s_raceSpriteIds` is null, I build it from those three slots. The existing span loop then clears them like any other race sprite. I'm filling it lazily instead of adding the three slots to the fixed list, because the slot comments describe these as the race's own sprites: loaded, zoomed frame by frame and then freed. Keeping them in `s_raceSpriteIds` lets that lifecycle find them. If `newIntArray` fails, the loop stops on the null check.

In the test helper `raceSprites`, the three slots have to join the plain-sprite list so that fixtures provide frames for them. I'm using `needs` with `kPlainFrames`, like the other plain slots. The comments say the objects draw frame 0, 3 and 6. I still need to check that `kPlainFrames` covers frame 6, or a test will hit a missing frame. A test should pin down that after selection, `s_raceSpriteIds` holds exactly these three slots and each of them is cleared to 0.